The SalvoGeometry test in the CombatBehaviours suite has an expected_x initializer with an awkward line break: three terms on the first line and one on the continuation line. It should be rewrapped so it reads clearly and matches the project's formatting, with no change to what the test checks.

The expected_x array in SalvoGeometry holds four offsets from 1200: plus and minus 16 times sin(h30), then plus and minus 16 times cos(h30). Right now the first line carries three of the four terms, so the cosine pair is split across the break. This hides the structure: the values come in sine/cosine pairs that mirror the expected_headings order of 36, 216, 126 and 306. The first line also probably runs past the formatter's column limit.

I will put one pair on each line, sine pair first and cosine pair on the continuation, keeping the existing alignment under the opening brace. I could reflow the whole block or reorder terms, but reordering would break the index mapping the loop depends on. The values, their order and the EXPECT_NEAR tolerance of 1e-3 stay exactly the same, so the test's behaviour does not change. It is only a whitespace edit.